Today the --linux and --windows options do not seem to be checked against the system the program was built for. Asking for the other system's real disks (for example --windows on a Linux build) should not get as far as running the script. The program should stop at once with a bad-argument exit of -2. It should print a message naming the option and saying what the program was built for. On Windows, listing disks must still work when no disks are visible, and a missing target must end the run with -1 and report that it was not found.

The machine option tests currently check only how the options are parsed. They confirm that --windows sets windows_disks, that --linux sets linux_disks, and how the two interact. Nothing covers what happens when a user names the real machine of the system the binary was not built for. Such a request can never succeed, so it should fail early and clearly, before any script runs. I want it refused as a bad argument, -2. The message should begin with the option itself followed by ": this program was built for", so the user sees which flag was wrong and why.

The test should not hard-code a platform. I will ask the native-machine helper which option matches this build and pick the other one. That means the test needs platform/native_machine.h, and I should check that tb::native_machine_option really returns "--windows" or "--linux". The test writes a tiny script that prints "ran" and runs the program through the e2e support helpers, TempFolder and run_tamblor. It then checks three things: the exit code equals script_exit(-2), the refusal text appears, and "ran" never shows up. That last check proves the script was not run.

The Windows-only case covers an environment without storage pass-through, such as wine. There the real machine must still start. --list should exit 0 even when the list is empty. A target that does not exist, such as \\.\PHYSICALDRIVE97, should end with script_exit(-1) and print "NO FOUND". I am guarding that test with _WIN32 because the path form only means something there. The code that parses the options and starts the machine probably needs the matching check; that still needs a look.